When a strict run fails because a text uses an undefined variable, the failure wording mixes counting schemes. The test's own position is counted from zero, but the "used in the text at L:C" part is counted from one, so one message points to two different rows. A position on the first line is also dropped entirely, as if it were unknown. Every failure output should count a text's position the same way as its other positions. A failed test should also get a FILE:LINE:COLUMN line, counted from one like the warnings, so editors and people can jump straight to it.

Today a failure carries a location and a textLocation as plain YAML marks, and failureText prints both raw. It appends " at L:C" only when the text's line is not 0. The undefined-variable failure seems to fill textLocation with a position already counted from one. The strict-mode expectations I have now, "at 5:14", "7:17", "10:11" and "3:11", are the same numbers the warning prints. Meanwhile the bracketed location stays zero-based. The line-0 check is a second symptom of the same problem: with no way to say "unknown", a zero line stands in for it, so a real first-line position disappears.

I want a position type that records where its counting starts, with an optional place for "not known". Rendering would then convert everything to the one scheme the failure text uses, counting from zero. That is preferable to patching the undefined-variable path to subtract one, because the conversion then happens in one spot. Any future source that counts from one is shown correctly, and the first line stops being special. The mark() helper in the failure tests then builds a zero-origin position. A case there should pin that a one-based (8,10) prints as 7:9.

For people and editors I also want a line that counts from one, like the warning: "playbook.yaml:L:C: test 'name' failed". So the strict cases expect two things: the failure paragraph with the zero-based text position (4:13, 6:16, 9:10, 2:10), and that extra line with the one-based numbers (5:14, 7:17, 10:11, 3:11). The retried program case keeps its "EXPECTED EXIT CODE" check. I will add a short comment explaining why the two numbers differ by one, since otherwise it looks like a mistake.

The failure-text helpers probably move out of the reporter into their own place, and the other outputs need a look: JUnit, the HTML page and a flaky test's attempts. A reporter test should show that all of them word one failure alike, including a failure at line 0. The cases should also cover no text place, no place at all, and the exit code printed before the output.